A value saved to an ini-style profile does not always read back as it was saved. A command line such as "/usr/bin/a b" --x "y" loses its outer quotes when read back, because reading takes quotes off the ends of a value. Values that begin or end with blanks also come back changed. Every value written through the profile document should read back exactly, with one exception: a line break, which cannot live in a value, still becomes a blank. Files edited by hand must still read as they do now, and plain values should still be written bare.

Reading a value treats surrounding quotes as markup and removes them. A hand-written Path="C:\with blank\" comes back as C:\with blank\, and that has to keep working. Set, though, writes the value text as it is. So any value whose first and last characters are quotes loses them on reread, and a value padded with blanks probably gets trimmed. The writer and the reader do not agree. Changing how values are read would break files people have already written. The writer should adapt instead: when a value would not survive the reader as it stands, Set wraps it in a pair of double quotes. Reading then strips exactly that pair and gives back the value untouched.

The rule has to catch every such case and leave everything else alone. Values that need wrapping include both quote styles at the ends ('single', "quoted", '' and ""), mismatched ends like 'mixed", a lone quote character, "***", and leading or trailing blanks or tabs. After a newline is turned into a blank, "one\n" becomes "one " with a trailing blank, so it needs wrapping too. Values that stay bare include plain command lines, ***, text with quotes only in the middle, and the empty string. Keeping these bare keeps files tidy and unchanged for values that never had a problem.

The tests should cover two things. One test writes a whole table of awkward values, reparses the bytes into a new document, and checks each value comes back equal; it prints the file bytes on failure. The other checks the exact bytes for bare values and for the padded one written as " x ", and that hand-written quotes still come off. The settings layer also needs a look. Its longest-value limit for ini files should apply to the value after unquoting, so the added quotes do not cut a 254-character quoted value short.